The cross-stack stream test loads the DrawFolvane plugin through its own separate test loader rather than the loader the panel actually uses. It should go through the panel's real plugin loading path, so that loader changes are covered by this end-to-end test.

Right now PluginObjectReadsTheWholeStream calls plugin_library::load on DRAWFOLVANE_SO_PATH and keeps the returned Plugin by value, then calls init on it. That is a separate wrapper from qovi_panel::PluginLibrary. The panel loader is being reworked. Its platform-specific open, symbol and close calls move into module_loader. PluginLibrary::open now resolves all four entry points, including __plugin_version and __plugin_need_version, and takes an Unload policy, so the destructor closes the module only when the policy is WithObject. Keeping a parallel test loader would leave that code untested here.

I am switching the test to loaded_plugin::load, which returns a loaded_plugin::PluginLibrary by reference. It probably keeps the library alive for the rest of the test binary and does not unload it when an object goes out of scope. That matters because classes registered by init, such as the one found by qovi::standin::find_class("Folvane"), must stay valid. I still need to check how loaded_plugin caches repeated loads across test parameters and how it reports errors. The assertion that init returns 1 stays the same.